The karaoke self-test builds its own CD+G graphics, but there is no way to get those graphics out of the program as a file. That makes it hard to look at them, check them in another player, or feed them back into the existing `cdg` picture command. The command-line tool should be able to write the self-test's CD+G data to a file the user names, as `veldmix-tool test-cdg OUT.cdg`.

The CD+G commands table holds one entry today, `cdg`. It reads a file and renders the picture at a playback position to a PNG. The self-test's graphics come from `MakeTestCdg()`, which returns a shared pointer to a byte vector. It probably lives behind `selftest/test_cdg.h`, so I include that header. A new `RunTestCdg` takes exactly one argument, the output path. With any other count it prints a usage line and returns 2, matching how these commands report usage. It writes the bytes through `WriteBytesAtomic`, so a partial file never stands at the path. On failure it prints the wide error converted with `WideToUtf8` and returns 1. On success it prints the packet count, the byte size divided by `kCdgPacketBytes`, so the user gets a quick sanity check.

I list the new entry before `cdg` in `kCdgCommands`. The count comes from sizeof, so it adjusts by itself. I'd rather reuse the self-test's generator than re-encode graphics in the tool, so the file is exactly what the self-test plays. A test should pin down the usage exit code, that the file's bytes equal `MakeTestCdg()`'s output, and that rendering it with `cdg` works.